The test helper class LocalHttpServer does not follow the project's formatting style. Its opening brace sits on the class line, its access specifiers are flush left, and the trailing comments in Response are misaligned. Bring the header in line with the style so automated format checks pass and future diffs stay clean.

LocalHttpServer is a small scripted HTTP server used by tests. Its declaration puts the opening brace on the same line as the class name and leaves "public:" and "private:" at column zero. The comment on headContentLength is also out of line with the ones on announcedLength and stallAfter. That differs from what the formatter probably expects: class braces on their own line, access specifiers indented two spaces, and trailing comments aligned in a column. So a format check would flag the file.

This is only whitespace and layout. The fields, their defaults, the Request struct, onStalled, release(), acceptLoop and handle all stay exactly the same, so behaviour can't change. I'll let the formatter produce the result rather than edit by hand, so it matches the configuration exactly. I don't need a new test. The existing server tests only need to compile and pass as before.